The bike selection page shows bikes only. The riders are missing, both on the bike and in its floor reflection. The page's own pictures (logos, small icons, portraits and the close-up frame) never load. The rating bars are filled plain rather than shaded. I want the rider drawn on each bike, posed by that bike's own animation and sized to suit the model, the game version and the mode. The pictures should load with the page and be released when it closes, and the bars should fill a coloured share over grey. Tests should hold all of this in place.

Today the bike select tests share one fixture. Its SetUp resets the panels, inserts the menu screen panel, refreshes every human profile and opens the menu screen on BikeSelectPage with a previous page in its history. That is enough for the input and paging tests. It cannot check drawing, because the fixture does not capture display lists. The page's Create still carries a note that the riders' characters and the six pictures come later. The model placement takes a bike root by reference, so a mode whose bikes are the null model has nothing to centre on.

For drawing I need the text fixture, which captures what is written at the frame pointer and can count commands. A fixture cannot derive from both that fixture and the existing one. So I am moving the page-opening state into a free function that takes the previous page. The old SetUp calls it, and the new rider fixture calls it after the text fixture's own set-up, the matrix pool, the preloaded bike models and all character models. Nothing else in the old tests needs to change.

The rider fixture opens the page on a given bike and mode, then runs eighty updates so the loader finishes and the panel settles. It resets the matrix count, draws once, and counts calls of that character's list. The rider and its reflection should give exactly two calls. Three edge cases matter. If I free a bike's animation resource before drawing, no rider should appear, because nothing poses it. In mode 5 the bikes are the null model, so the rider still draws twice but the bike slot stays empty. That case is why placement has to accept a missing model and centre on the origin. TearDown destroys the page and clears the character models so they do not leak into other suites.

For the pictures, every handle should be non-zero after Create and zero again after Destroy. Setting the first slot's close-up fade to 255 should make the draw clearly longer than the plain one. The close-up frame should add five more sprites, and I check for growth beyond plain plus five commands.

The rating palette gets a pure test. A rating fills its share of the colours, rounded with a small bias: 2/9 gives 7 and 4/9 gives 14. The remaining colours are the grey 0x4211. Even a full rating of 9 leaves the last colour grey at 31 filled. A rating above 9 is held to the same 31. The filled part should be a real gradient, with the first and thirty-first colours different, and every filled colour should have its opacity bit set. The page's update rebuilds this palette whenever the ratings change.

Rider size gets a table of cases. The usual size is 0.065. Some models scale it: bike 12 by 1.2 and bike 0 by 0.9. Bike 16 uses 0.095. Mode 5 shrinks to 0.05, and mode 11 keeps 0.065 unless the tournament setting is 3, the restricted tournament, where it also drops to 0.05. In mode 5, bike 13 + 11 gets 0.85 × 0.095. The timing test advances one frame every second tick and wraps at the end of the animation: tick 10 gives frame 5 and tick 41 gives frame 4 for bike 16. Bike 0 stays at time zero. I reset the tournament setting afterwards so later tests start clean.